In the dedup dialog, the warnings for an empty columns field and for a duplicates file that is the same as the result file appear with a warning icon. These field messages should be plain boxes, with just an OK button and no icon, as the dialog's own field messages are meant to be.

Today CheckDedupDialog passes platform::MB_OK | platform::MB_ICONWARNING to messages.MessageBox in two places. One is when fields.columnsText is empty (kDedupColumnsEmpty). The other is when the completed duplicates name resolves to the same file as the result name (kDedupSameFiles). Each then calls refuse to focus the offending edit. The fix is to drop the icon flag and pass MB_OK alone. Focus handling and the refuse calls stay as they are. I'm not touching CheckResultFileNames or the other helpers the dialog calls. Their messages are their own, and whether they use icons needs a separate look. Changing them here could affect other dialogs that share them.

The existing refusal test already checks the text of the last box. I'll extend it so that for these two messages the flags of the most recent MessageBox call equal exactly platform::MB_OK. That pins both the OK button and the absence of any icon bit.